Today -exclude patterns only ever match subdirectories, so there is no way to leave individual files such as large images or temporary files out of a scan's totals. Patterns should also match files by name or by path, and the report should say how many files were excluded as well as how many directories.

The exclusion header documents patterns as matching only a subdirectory's name, or its path below the start directory when the pattern holds a separator. An excluded directory is not read and has no node. The matching call itself takes a name and its parent's path, so nothing in its signature ties it to directories. Extending to files is therefore mostly a matter of the contract: the same check applies to any entry. What differs is the effect. An excluded file contributes none of its bytes but still occupies its slot in its directory's table, so the 32-byte entry accounting stays as it is. I state that in the header rather than inventing a second predicate.

Callers in the tree builder probably need to consult the check for files and count them separately. The screen footer then reports both counts, with correct singular and plural, as in "Excluded: 1,234 directories, 1 file". Tests should pin that wording, including "0 directories, 0 files" when patterns match nothing.